Several test fixtures that work on real files each carry their own copy of the same scratch-directory code: creating a temporary folder, path helpers, binary write and read, and cleanup. The copies have drifted. Some folder names lack a per-fixture counter, and cleanup differs. One shared, consistent scratch-folder base for these tests is wanted, so fixes happen in one place.

Right now ProjectFiles builds its own Dir under the temp directory from the pid plus a static atomic counter. Its TearDown restores owner permissions before remove_all, passing an error_code, presumably because some tests make the folder read-only. It also defines P, Write (a binary ofstream) and Read (via ReadFileBytes). ProjectSaveChanges names its FDir from the pid alone, with no counter, and calls remove_all without an error_code, so a failed cleanup throws. PackedProject duplicates the counter scheme but skips the permission restore. I'll move all of this into a TScratchFolder fixture in tests/scratch_folder.h and have the three fixtures derive from it. They keep using P, Write and Read unchanged, and ProjectSaveChanges's FDir becomes Dir.

The base has to be the strictest of the copies. It needs a unique name per fixture instance, permissions restored before removal, and non-throwing cleanup, so every test gets what ProjectFiles does now. PackedProject still needs its own SetUp for the "P" subfolder and seed files, so it must call TScratchFolder::SetUp() first. Since the tests only use the helpers, the existing tests passing unchanged is most of the check. A read-only-folder test should confirm that cleanup still succeeds.